Registry key and value names are compared case-insensitively, but the comparison does not follow Windows. "Straße" and "STRASSE" are treated as the same key because "ß" folds to "ss". Windows compares names one character at a time, so "Straße" should match "STRAßE" and not "STRASSE". Programs that rely on Windows name matching can therefore see different keys here.

Today FoldRegistryName rejects names that contain a NUL or are not valid UTF-8, then hands the rest to g_utf8_casefold. Full Unicode case folding expands some characters, so "ß" becomes "ss" and a folded name can have more characters than the original. Windows does not do this. It maps each character to its upper case on its own, with no expansion. So I replace casefold with a loop over the code points, using g_utf8_next_char up to the end pointer. Each code point goes through g_unichar_toupper and g_unichar_to_utf8 into a small buffer, and the bytes are appended to the result. Upper-casing instead of lower-casing also matches what Windows does. I reserve name.size() bytes, though upper-casing can change a character's byte length, so that is only a hint.

Tests should pin down three things. A key written as "Straße" is found as "STRAßE". It is not found as "STRASSE". The existing non-ASCII cases such as Ärger and Öl still match across case. Stores that already hold names folded the old way probably need a look, since their stored forms may now differ.